Forms.h and StartUp.h sit under windows/, beside the individual tool windows. They are really application-wide: they hold the shared form globals, the shared-machine lookup and the start-up sequence. They should live in an app-level location so that the windows directory holds only windows and the dependencies are easier to follow.

This test file pulls in "windows/Forms.h" and "windows/StartUp.h" alongside the tool-window headers such as ModificadorMem, Switches and VigiladorMem. Both headers are moving to an app/ directory: Forms gathers the global form pointers and sharedMachine, and StartUp builds every window in its start table. Once they move, the old include paths in this test no longer resolve, so I point them at "app/Forms.h" and "app/StartUp.h". I put them in alphabetical order ahead of the lang/ and machine/ includes, after the support/ helpers.

Nothing in the test body needs to change, since the existing declarations stay the same and the move only adds sharedSession beside them. Every other file that includes either header needs the same update. That covers runner code, other GUI tests, the editor, Main and the windows themselves. A clean build of the whole test tree is the check that no stale include remains.